Spanning a set over disks of a drive that keeps no volume labels (any fixed drive, which is every drive when running under Wine) with SaveZipInfoOnFirstDisk turned on does not finish cleanly. When the run comes back to the first disk to write the directory copy, it stumbles on the disk label. Whatever WriteDiskLabels and CheckDiskLabels are set to, the run should ask for the first disk exactly once more, accept it and write the copy. It should then complete normally, leaving a copy that opens the set without its last disk.

A spanned zip with SaveZipInfoOnFirstDisk does two things. It asks for each disk in turn through OnGetNextDisk. At the end it goes back to disk 1 to write a copy of the central directory next to it, in the .zfc file. Before it accepts a disk, the code can compare the disk's volume label with the one it expects: it writes labels when WriteDiskLabels is on and checks them when CheckDiskLabels is on. On a fixed drive no label is ever stored. A check on the return to disk 1 therefore cannot pass. The run probably either keeps asking for the disk or fails, and the directory copy is never written.

The cause is that the return to disk 1 is treated like inserting any removable disk, and the label code does not ask whether the drive can hold a label at all. My fix is to decide once, from the drive itself, that labels do not apply. In that case the request for disk 1 is made a single time and the disk is taken without any label comparison. I prefer this to simply forcing CheckDiskLabels off for the whole run. A caller's settings should survive the run, and the same component is often reused. Silently changing its options would leak into the next Zip() call. The label-writing path needs the same guard, since writing a label on a fixed drive fails or does nothing, and the later check must not rely on it.

Two states from earlier in the run need attention. With KeepZipOpen, the last part may still be held open when the copy is written. The switch back to disk 1 must not close the handle for good or flip the KeepZipOpen setting, because the caller reads it back afterwards. The second is reuse: a component that has already spanned one set may still carry leftover part counts, expected labels or the previous disk name. The second run must start clean. Otherwise it may ask for disks in the wrong order or compare against a label from the earlier set. GetZipName should still end on the last disk, as it does for a normal spanned run, not on disk 1 where the copy went.

The edge cases are all four combinations of WriteDiskLabels and CheckDiskLabels. Writing with no checking and checking with no writing both have to behave the same on a label-less drive, and so does the case with neither set. The first-disk reserve logic must still leave enough room for the copy. With a small Room, the three files should span at least two disks.

The test uses TSmallDiskZip with Room set to 8000. Each disk is sent to its own directory through OnGetNextDisk, and every disk number asked for is recorded. The test runs over writeLabels, checkLabels, KeepZipOpen and a fresh versus reused component. It checks that Zip() does not throw, returns 3, and fires OnZipComplete. The asked sequence must be exactly 1 through the highest disk, then 1 once more. The test also checks that GetZipName is the last disk, that KeepZipOpen is unchanged, and that the .zfc copy exists beside disk 1.

Finally, the test proves the copy is useful. It closes the writer and opens disk 1 with a TArcUnZip in span mode with label checks off. It expects all three entries and GetNumberOfParts equal to the number of disks. So the set reads from the first disk alone, without the last disk being supplied first.